When a company's transactions tab opens, the list appears late. It waits behind the account, category and tag reads and then fetches a full page of rows. The list is the reason the tab is opened, so its first rows should show up as soon as possible. Scrolling should still load more.

Right now the TransactionsTab constructor calls build() and then starts observing accounts, categories and tags. It wires those reads into m_failure, and only at the very end calls readList(). That method sets m_limit to pageSize (300) and calls readWindow(). So the list query is issued last and asks for the largest window. I'll move readList() to directly after build(), so the list read is issued before the side reads. That only needs m_filter.companyId, which is already set at that point. I'll also give the first read a smaller window, a new firstWindow of 100, and use it for both the m_limit default and the reset in readList(). pageSize stays for later growth as the user scrolls. I'll keep pageSize rather than shrinking it for every read, because once the user is scrolling, bigger steps mean fewer round trips.

The tab now starts reading with the company id alone, so the header gets a setCompany() for storing the full record once it arrives. Whether callers actually do that still needs a look. I also need to check that readWindow() doesn't touch anything set up later in the constructor, such as the observers or the tag filter. A test should check that the first read uses a limit of 100, that scrolling grows it by the page size, and that the list is requested before the side reads.